The mapping from extended-character numbers to bytes is hard-coded inside the message stream reader. The "last offered" limit for pickers is a separate literal of its own. Both should come from one shared definition of the extended-character table, so the stream and the pickers cannot disagree about which character a number means.

Right now ReadExChar maps numbers in its own body. 0..49 become 128+n, 50 becomes 0xB3, 51 becomes 0xB4, 52..83 become 172+n, and anything else returns -1. Separately, kExCharLastOffered is fixed at 65. That ties the stream layer to a table that probably belongs to the model, next to whatever the pickers use to display cells, and any edit has to be repeated by hand. Instead of keeping the branches here and exposing them, I'm moving the table behind model::extCharByte and model::kExtCharLastIndex in model/ExtendedChars.h. ReadExChar then just forwards paramNumber(strExChar, 2) to extCharByte.

The header comment for ReadExChar should name the model function as the source of the mapping. The model function has to keep the exact current results, including -1 for negatives, for numbers above 83, and for whatever paramNumber returns on bad input. kExtCharLastIndex needs to equal 65 unless the pickers really do change.

Tests should pin the edges: 0, 49, 50, 51, 52 and 83 to their current bytes, and -1 and 84 to -1.